Each test fixture that needs a window or the graphics device registers its own window class, builds its own window and tears down process-wide state by hand, each in its own way. A fixture that forgets a step leaves a PAK selected, a resource manager alive, a Direct3D hook installed or a window open for the next test, so tests can depend on the order they run in. The graphics fixture should start and end every test from the same clean process state as the others, with one shared way to get a headless test window.

Today GraphicsTest keeps its own TestWindowProc and lazily registers a "GraphicsTestWindow" class, then creates a captioned window at a fixed position. Its TearDown deselects the PAK, destroys the resource manager and then the graphics object, restores the real Direct3D through UseRealDirect3D and destroys the window. SetUp cleans nothing, so it trusts every earlier test, including ones from other fixtures, to have left the process clean. The D3D window test and the GUI screen test each copy the same window-class boilerplate with different class names and different cleanup. That is why the state leaks.

I'll have SetUp and TearDown both call the shared twtest::ResetProcessState, so each test begins clean even after a sloppy predecessor. TearDown then only clears m_window. CreateTestWindow hands off to twtest::CreateHeadlessWindow. I still want the teardown order spelled out in one place: resources first, then the graphics object, then windows, then the Direct3D hook back to real. I'm not keeping those steps in the fixture next to the reset. They would duplicate it and drift. I'll note the order in a comment. I also need to confirm that the reset destroys whatever window CreateHeadlessWindow made, because the fixture stops calling DestroyWindow itself. The include moves from common/TestSupport.h to support/TestSupport.h along with the new headers, and every fixture that used the old path needs the same change.

Edge cases: a test that fails before InitGraphics must tear down cleanly when there is no graphics object. A fixture that installs a fake Direct3D hook and fails partway must not leave the hook behind. A useful test runs a fake-device test and then a real-device test in the same process and expects FakeCreateDeviceCalls not to carry over.